When a quit signal reaches the game, the handler may run on any of the game's threads. Today it stores the signal in a volatile sig_atomic_t, which is only reliable when the handler and the code reading the flag are on the same thread. Two signals arriving on two threads at once can both arm the grace alarm. The quit flag should be read and set reliably across threads, and only the first signal should arm the alarm.

Today OnQuitSignal checks whether g_quitSignal is 0 and, if so, stores the signal number and calls alarm(kQuitGraceSeconds). OnQuitTooSlow exits with 128 plus the stored signal, and TakeQuitSignal polls the flag from the game loop. A volatile sig_atomic_t only promises safe access between a handler and the thread it interrupted. The game has several threads, so a handler on one thread can race the loop on another. The separate check and store also leave a gap: two handlers can both see 0, and each then stores its signal and arms the alarm.

I plan to make the flag a std::atomic<int> and use compare_exchange_strong from 0 to the signal number, so only one handler wins and arms the alarm. Only lock-free atomics may be used from a signal handler, so I'll add a static_assert on is_always_lock_free rather than trust the platform. g_quitTaken is touched only by TakeQuitSignal and not by the handlers, so it can stay a plain bool. Loads in OnQuitTooSlow and TakeQuitSignal become explicit .load() calls. A test that raises two signals on two threads could check that the stored value is one of them and that TakeQuitSignal reports once. Racing alarms are hard to pin down in a test, though.